In the launcher tests, two failure cases check the same thing with five identical lines each: exactly one message was shown, it uses the information icon, and it has a given title and text. One case is the calculator failing to start, the other is the settings panel failing to start. Whenever that expectation changes, both copies have to be edited by hand. I want that check written once and used by both cases, with the tests still asserting exactly what they assert today.

Today both failure tests in TestLanceurs set a zero pid, call the launcher and then check the fake message box inline. One test calls lancercalculatrice(1) and the other calls lancerpanneau(2). Each one checks that messages.size() is 1, takes the first message, and compares its icone with BoiteSysteme::Icone::Information, then its titre and texte. The only differences are the title ("Calculatrice Windows" or "Paramètres Windows") and how the expected text is built. In the panel case, the text is the "Impossible de lancer la commande suivante" prefix, then the command, then a trailing space.

I'll put a private helper next to the existing accessor that returns the last message's text. It takes the title and text and runs the same QCOMPARE calls. The class already has a helper that reads m_faux.boite, so this one belongs there too. QCOMPARE inside a void helper just returns early on failure. Since each call comes last, or is followed only by checks that no longer matter once it fails, the test outcome is the same. The calculator test calls fermercalculatrice afterwards and checks arretes. That now runs even if the message check fails, since the failure only returns from the helper. The size check has to stay before first(), so a test with no message fails cleanly instead of reading an empty list.

This fits a wider effort to cut down repeated setup in the tests. The telemaj test's browser and ini preparation moves into a shared test helper, preparerNavigateur, alongside droitsIgnores. No new test is needed. The two existing tests must keep asserting the single message, its icon, its title and its exact text, including the "\r\n" line break and the trailing space.